On Linux, programs sharing a device take turns through lock files in /run/lock, or in a directory named by TESSORA_LOCK_DIR. That needs a directory every user can write to and puts files on disk. Locks should work for any user and leave nothing behind. Programs still need a way to keep their locks apart, and this help text must say how.

Today PosixNamedMutex is a flock()-ed lock file under /run/lock (or /tmp), made 0666 so a root run does not lock other users out. The last release deletes the file, a taker whose file vanished reopens it, and a holder that died leaves a mark so the next taker sees kWaitAbandoned. All of that rests on a shared writable directory and on files that come and go. I am moving to Linux abstract Unix socket addresses instead. Holding the lock is a socket bound to the name's address, and a bind that fails because the address is in use means the lock is held. These need no directory, every user shares them, and the kernel frees them when the holder's socket closes. Any name maps to an address, long ones through a hash. The directory override becomes TESSORA_LOCK_NAMESPACE, and this paragraph has to describe that instead of lock files.

The cost is that nothing outlives a holder. On Linux a lock left by a dead holder is simply free, so Wait returns kWaitObject0 and never kWaitAbandoned. The NamedMutex comment and the ended-holder test have to say so, and that test loses its file-mode and file-removal checks. Abstract addresses also belong to a network namespace, so a container with its own network has its own locks. The test entry should set a unique namespace per run, and programs it starts should keep it.